The test fixture for the web database server sets up a Postgres read role with SELECT grants, but it stops there. The server's read-role check now also wants the README's further steps: EXECUTE revoked on functions that reach outside the reading session, and track_activities turned off for the role. Without those steps the Postgres-backed tests cannot start. Separately, tests need to restart the server with changed settings and to query the database as its owner. That ability should live in the shared fixture, not in one test class.

Right now the fixture creates the reader role, grants select on all public tables and revokes select on users, then builds the read connection. The server's startup check for the read role now also rejects a role that can execute session-reaching functions (terminating backends, advisory locks, large objects, file reads, dblink) or can see other sessions' statements. So the fixture has to run the same lockdown an operator would. I'll take the statements from DatabasePreparation::readRoleLockdown(reader) rather than copying the SQL. That keeps the fixture and the README steps defined in one place.

One edge case is the ALTER ROLE ... SET track_activities statement. Role settings are cluster-wide, and several test processes may set up against the same cluster at once, so that statement can fail on a concurrent update. Any one success is enough. So I tolerate a failure of a step starting with "ALTER ROLE" and keep failing hard on the others. The function revoke is per database and must succeed.

The attack tests also carry their own ownerCount, ownerText and ownerExec helpers built on DataGateway, and a restart helper. I'll move restart, ownerValue, ownerCount and ownerExec into the fixture so other suites can use them. restart returns false with the error text instead of calling QVERIFY, because the fixture isn't a test object. The attack tests then wrap these helpers. A test should show that the Postgres setup passes the server's role check and that restart applies the changed config.